The online room, folder and file classes each read their metadata (names, ids, site id, dates, sizes, root folder, VTM flag, slug) straight from the service's JSON dictionaries. Those readers, and the helper functions behind them, live in the online model. Yet the offline variants need exactly the same reading of the same dictionaries, so they either depend on the online header or repeat the logic. I want one shared implementation of this metadata reading that any variant can build on. The online classes should behave exactly as they do today, and they should keep only the loading and caching that is specific to them.

Right now `HalviskOnlineRoom` stores `roomInfo_` and overrides `roomInfo`, `rootFolderId`, `name`, `siteId`, `isVTM` and `slug` itself. `HalviskOnlineFolder` keeps `folderInfo_` and `siteId_` and implements `isEqual`, `isRootFolder`, the name, id and count getters, `parentId`, `dateModified`, and a non-virtual `dateCreated`. `HalviskOnlineFile` holds `fileInfo_` and `siteId_` and answers everything from them. All of these go through `model_keys`, which the header itself describes as shared by the online and offline variants, but it is declared in the online header and defined in the online source file. So the online file is the only home of code that is not online-specific.

My fix is to put the dictionary-backed half into record base classes in a separate header: `HalviskRoomRecord`, `HalviskFolderRecord` and `HalviskFileRecord` in `corvane/common/room_records.h`, with `model_keys` moving alongside them. Each online class then derives from its record. The room passes `data` to `HalviskRoomRecord` and keeps only `state_`. The folder keeps its mutex-guarded `children_` and the loading overrides. The file class becomes just an inheriting-constructor alias. I considered a free-function helper that each class calls, or keeping the online classes as they are and having the offline ones derive from them. The first still leaves every class repeating a dozen one-line overrides. The second drags online loading state into offline objects. A base that owns the JSON and the site id fits what the data is.

The readers have to move with their behaviour unchanged. `number` accepts integral floats below about 9.2e18 and rejects fractional ones. `integerValue` truncates floats, maps booleans to 0 or 1, and parses leading decimal digits of strings after whitespace. `decimalText` dumps numbers and turns booleans into "1" or "0". `nameWithNumber` joins `displayString` and the name with a blank, falling back to whichever one exists. `rootFolderId` prefers `topLevelFolderId` only when its integer value is above 0. Null or missing keys must still read as absent. The folder's `isEqual` and `isRootFolder`, and the file's `isEqual`, must compare exactly as before, because cache lookups probably rely on them.

Other things have to follow. The room constructor still calls `model_keys::number` and `model_keys::rootFolderId` to build `State`, so those must stay reachable through the new header. `platform::SystemTime` was probably coming in through `platform/foundation/misc.h`, so the records header needs to provide it now. The online source file loses its `<cctype>`, `<cmath>` and `<cstdlib>` includes along with the readers. The folder constructor keeps its `(siteId, data)` signature and forwards it. Callers of `folderInfo()`, `fileInfo()` and `dateCreated()` on the online types need checking to confirm they still resolve through the base. `serializeToJSON` presumably still serializes the room dictionary, so I need to check that it reads the base's copy. The offline variants should then be switched over to the records, and their own copies or includes dropped. That part still needs a look.

There is a subtle point with `State`. It captures the site id and root folder at construction from the same `data`, so it stays consistent with the base's view. `reset` still leaves the dictionary alone, as its comment says.

Tests should feed the same dictionaries to online and offline objects and expect identical getter results. They should cover `topLevelFolderId` of 0 or a string like "0" falling back to `rootFolderId`, a float id such as 12.0 being accepted while 12.5 is rejected, missing or null keys, `displayString` present or absent, and `isEqual` across two objects built from equal data. They should also check that a room's root folder and site id survive `reset`.